A NUL byte inside a typed entry silently cuts the entry short. Whatever follows it is dropped from the stored entry and never parsed, so "c\0e g" is read as just C. A NUL should be treated like any other byte that names no note: skipped, with parsing going on past it, and kept in the entry so reports echo back exactly what was typed. The JSON entry text should stay UTF‑8 where it already is, with ill-formed bytes shown as U+FFFD.

Right now analyseEntry cuts the entry at the first NUL with entry.find('\0') and hands result.entry.c_str() to parseEntry. Because the parser reads a C string, a NUL would end the input anyway, so the truncation only makes the stored text match what got parsed. The catch is that every byte after the NUL is lost. Other bytes that name no note are skipped, and NUL is the one exception. My fix keeps the full entry in result.entry and parses a copy in which each NUL becomes '\x01', a byte that names no note and so is skipped just as NUL should be. Rewriting the parser to take a length would touch more code and gains nothing here. The header comment on analyseEntry should then say that NUL is skipped, not that it ends the entry.

The test should pin down several things. The entry keeps all its bytes. "c\0e g" echoes "  C  E  G  ". "c\0#" echoes "  C  " exactly as "cx#" does, so a sharp after a NUL does not attach to the C. An entry that is only NULs echoes two blanks. For each case the echo should equal the echo of the same entry with its first NUL swapped for 'x'. Separately, jsonString now keeps valid UTF‑8 and turns ill-formed bytes into U+FFFD. So the empty-result JSON test expects \u0001 followed by the raw EF BF BD bytes for the \xff byte, no longer \u00ff.